When one of the view's background drawing jobs throws, for example running out of memory on a large row or hitting a damaged data block, the exception escapes the worker thread. One bad row can take down the view's drawing, and nobody learns what went wrong. A failing job should be dropped while the other rows are still drawn. The failure should reach the window and be logged once per kind and signal, not again on every repaint. Jobs also still read live state such as system colours while the UI thread may be changing it.

Today the worker waits on the start event and then runs RunQueuedJobs. That loop pops the front job, calls the virtual RunJob, and puts any job that is handed back at the head or the tail, depending on atHead. When the queue drains it posts JobsDoneMessage with the picture generation. Nothing guards the call to RunJob. An exception from a job leaves RunQueuedJobs and WorkerMain, and it takes the remaining jobs and the worker loop with it. The header already states that the worker reaches the window only by posting a message to it. Yet a job that draws with system colours still calls GetSysColor live on the worker, while the UI thread keeps processing messages.

I want the catch as close to the job as possible. Catching in WorkerMain would still lose every queued row and stop the worker, and trusting every subclass's RunJob to catch is fragile. So RunQueuedJobs will call a wrapper around RunJob. The wrapper saves the DC first and restores it afterwards, because a job that throws mid-step can leave a clip rectangle or selected objects behind, and those would spoil every later row. On a throw it drops the job and classifies the failure. A std::bad_alloc becomes out-of-memory, and other exceptions carry their what() text. Converting that text can itself throw, so the helper that converts it is noexcept and falls back to an empty detail.

Reporting has to cross threads without touching the window from the worker. A failure record carries a kind, a subject such as the signal name, a detail string, and a DM result code, so it does not fit in WPARAM/LPARAM. Handing a heap pointer through PostMessage would leak if the window is gone before the message arrives. Instead, the worker appends to a vector under a mutex and posts a registered message. WindowProc takes the whole vector and calls a virtual OnJobFailed once per failure on the UI thread, counting them as it goes. The base implementation logs only the first failure per pair of kind and subject for this window, so repeated repaints of the same broken block don't flood the log. Block reads that fail without throwing need the same route. CVisGraph's RunJob should take the job's read error after each step and post it as a block-read failure with the signal name and code.

For the colours, I take a snapshot of the system colour table on the UI thread in StartWorker and install it for the worker's drawing pass in WorkerMain, so the worker's GetSysColor answers from that snapshot. Reading colours live per job would race with a colour change handled while the worker runs. Taking them at start is enough, because the UI thread changes nothing shared until it has paused the worker. AddJob gets an assert that the worker is not running, since the running worker owns the queue. The header comment should state the rule that a job copies what it needs when it is queued. The graph's read of the measure-values switch goes through a getter.

While the constructor signature is changing anyway, I'll replace its two bare booleans with a small options struct with defaults, because the bools are easy to swap. Every caller, including the test's RecordingVisWnd, needs updating.

A test should make one job throw a runtime_error, then a bad_alloc. It should check that the other jobs still run, that OnJobFailed sees one failure of the right kind per run, and that a second identical run adds no log line. The throwing job shrinks the clip to a single pixel before it throws, so later rows must still draw normally. Steps should also record that a colour table is present and that COLOR_WINDOW matches the UI thread's value at the time the worker was started.